A recording is not in time order today. A sent frame is written when it is handed to the adapter, with that time. Received frames that come in between can then carry earlier stamps than lines already written, so the file's stamps go back. Tools that replay or analyse a candump file expect monotonic time.

The wanted behaviour is this. A sent frame is recorded as the bus carried it, at the moment the adapter accepted it. Lines are written in time order. A line that can only be written after later ones takes their time, so stamps never decrease across the whole file.

Right now the main window's Record writes a Tx line at hand-over, using ConnectedWallUs plus the frame's time. The adapter's acceptance stamp arrives later and only updates the log model through SetAcceptedTime. The recorder just appends text to FPending in call order. So order follows calls, not time, and a received frame stamped before acceptance can land after a Tx line stamped later.

I'll hold sent frames in a queue until the adapter accepts them, then pass them on with the acceptance time. Frames are numbered, and the adapter takes them in hand-over order, so one stamp releases every earlier number too. Records from one timer tick can still be out of order. So the recorder should collect lines with their wall times and sort them when it flushes. It also keeps the last written wall time, and a line older than that is clamped up to it. Across a flush boundary I can't reorder what is already on disk, so clamping is the only honest option. The alternative is re-timing in the UI, but that wouldn't guard other callers of Add.

The recorder's test should cover both cases. Within one flush, a batch added as 200 then 150 must be written as 150, 200. A line of 100 added after a forced flush must be written as 200, not 100. The existing disconnect test now has to wait until the simulator reports both frames transmitted before disconnecting. Otherwise frames still waiting for acceptance won't be in the file. I should also check that Stop flushes everything still collected. The header comment should now promise time order.